In the settings window, pressing Tab from the sidebar does not go straight to the first control of the current page. Keyboard users have to press Tab again before they reach something they can change. Tab should move from the sidebar directly into the page's first control, for example the font size on Appearance, while the mouse wheel keeps scrolling the page.

Each settings page sits inside a QScrollArea, and the scroll area itself probably takes focus in the Tab chain. So one Tab from the sidebar lands on the invisible scroll frame, not on the first control. Setting the scroll area's focus policy to Qt::NoFocus removes it from the chain, and wheel scrolling still works without focus. Rewiring the tab order by hand would have to be kept in step with every page. I also want a freshly opened window to start with focus in the sidebar, so the arrows choose a page and Tab goes into it. I'll do this only when the window was not already visible, so reopening it doesn't steal focus from whatever control the user is in.

The existing Tab test gets an extra step. It shows the appearance page, activates the window, focuses the sidebar QListWidget, sends one Tab, and expects focus to land on controlWidget("fontSize").